The alienation calculations currently depend on the shell's whole program state just to reach a handful of hand-over variables, such as the excess-land dates, amounts and WM_NDIF. Tests and benchmarks have to pull in shell headers to build a calculation environment. The alienation module should own these hand-over values itself, so it no longer reaches into the shell.

Right now CalcEnv holds a shell::ProgramState reference, and several places forward-declare shell::ProgramState only for the hand-over fields. That covers calculation.h, udiNotice, CALCULAEXCEDENTE, takeExcessLand and clearExcessLand. That coupling points the wrong way. I'm moving those fields into an alienation-owned Handover struct in its own header, and CalcEnv will hold a Handover& instead. Keeping the reference means the values can still outlive a single calculation. ProgramState can then embed or refer to a Handover rather than the calculation knowing about the shell.

In this calculation test fixture I swap the ProgramState member for a Handover member and build env from it. I also include the new handover header and drop shell/programstate.h. The benchmarks change the same way; the other tests swap ProgramState for Handover but include shell/state/programstate.h in place of shell/programstate.h. The existing expectations, for example that hand-over variables write through the program flag and that takeExcessLand copies WM_DADQSUP, should pass unchanged. That shows the move keeps behaviour the same.